The match tuning tool prints one line per group with only a mean milliseconds per attempt. That hides the tail, and it doesn't say whether the time goes to the exact pass or the tolerant pass with its peak check. It also doesn't report how many votes each pass cast. The groups are as fine as the list file makes them, so there is no view by recording kind (clean, phone, reverb). I want per-pass latency percentiles and vote counts, an option to group by kind, and a machine-readable output carrying a user label, so that runs against different catalogues or matchers can be compared.

Right now each attempt times the whole match from `start` to the end and adds the result to `Tally::ms`. The summary divides that by `attempts`. The exact pass and the tolerant fallback fall inside the same interval, so I can't tell which one is slow. A mean also hides a few slow queries, and those are what matter when I tune `most_postings` or `most_votes`. `MatchResult::votes` is already available after each pass, but it is thrown away.

I'll take a second timestamp, `exact_end`, right after the exact pass (or where it would have been when `exact_first` is off). That splits each attempt into the exact time, the tolerant-plus-peaks time, and the total. `Tally` will keep the raw per-attempt values in vectors rather than running sums, because percentiles need the full sample. Votes follow the same pattern. Tolerant timings and votes are only recorded for attempts that actually ran the fallback. I mark "didn't run" with a negative sentinel in `tolerant_votes`, so its percentiles describe that pass and aren't diluted by zeros. I'll print the run count next to them so the reader knows the sample size. With `--no-exact`, the exact vector holds near-zero times and zero votes, which is honest.

For the percentile I'll use nearest-rank with `nth_element` on a copy. Exact interpolation doesn't matter here, and nearest-rank always returns an observed value. Edge cases: an empty vector returns 0. The rank is computed with ceil and clamped to the range [0, size-1], so p=0 and p=100 stay in bounds. `Mean` also has to handle empty input. Before the change the file doesn't include `<cmath>`, and I need it for `ceil`.

Grouping by kind is a relabelling at parse time: take the group up to its first "-", and send every negative query to a single "negative" group, whatever its listed group. I apply this before the group is used, so the existing tally, the existing summary table and the new tables all see the same grouping. If a group has no "-", `substr` with npos keeps the whole name, which is what I want.

For output, the existing table stays as it is. If neither `--times` nor `--tsv` is set, the run returns exactly as before. `--times` adds a second table. `--tsv` writes a header and one row per group led by `--label` (default "-"), with the counts, the percentiles, the vote medians and means, and the catalogue's track and posting totals from `store->Totals()`. Those totals let rows from different catalogues be told apart. I considered printing the TSV to stdout as well, but that would mix it with the human tables, so it goes to its own file. A failed open or a failed close is reported with perror and exit code 1, because a silently truncated TSV would corrupt comparisons. The header comment needs to document the new options.

To test: run with `--times` on a small list and check that the p50 ≤ p95 ≤ p99 ordering holds in each pass, and that each group's tolerant run count is at most its attempts. Check that with `--no-exact` the tolerant run count equals attempts. With `--by-kind`, groups like "phone-..." should collapse into "phone", and negatives should land only in "negative". The TSV should have the same number of columns in the header and in every row, and the label should appear first. Also check that omitting both flags leaves the output unchanged.